The plug-in's hash set is going away. Selection code now groups lines by sorting, not by hashing. The benchmark query floor in this file still puts edge keys into that hash set, so it depends on a header that is being dropped. It also measures a different dedup method than the commands use. The query floor should count distinct edge keys the same way the support library's floors now do.

Right now QueryFloor walks every face line. For each line it asks the host whether the line, face or vertex is selected, and it inserts cmq::EdgeKey(a, b) into a selection::FlatHashSet<int64_t>, reserved at twice the face count. It returns the set's size plus the covered count. The support library is switching EdgeFloor and VertexFloor to collect keys in a plain vector and count them with a new benchsupport::CountDistinct, which sorts and uniques. The separate SortedEdgeFloor goes away. So I keep the host queries as they are and replace only the key collection. I push keys into a std::vector<int64_t> reserved at four times the face count, which matches EdgeFloor. Then I return CountDistinct(keys) + covered and drop the flat_hash.h include.

CountDistinct sorts the vector in place, which is fine here because the keys are local. A zero or negative face count gives zero reserve, the same guard as before. The result has to stay the same distinct-key count the hash set gave. A test or check should pin that QueryFloor's value matches the old result on the benchmark meshes, and that it is EdgeFloor's count plus the covered lines.